The JSON record reader only refuses a key that appears twice in one object when the record's table knows that key. Unknown keys are skipped, and they may repeat any number of times. For the release-notes feed we want a stricter reading in which a repeated key is refused whether or not the format knows it. An ambiguous document then fails loudly and is not quietly accepted. The manifest and other existing callers must keep today's tolerant behaviour. The stricter reading is opt-in per call, selected with `json::RepeatedKeys::RefuseAll` passed to `json::read`.

Today `Codec<T>::read` for a record tracks a `seen` array indexed by table entry. A known key given twice becomes "duplicate field `{}`" at the key's position. Unknown keys go straight to `skip_value` and nothing remembers them, so `{"x":1,"x":[2]}` reads fine. `Reader::read_value` already has its own duplicate check for the objects it reads generically. I am pulling that message into a `Reader::duplicate_key` helper so that records and generically read objects render the same text from `key_offset_`.

I am putting the choice on the `Reader` as a constructor argument that defaults to refusing known keys only. Records reach it through `repeated_keys()`, and each nested record, including records inside lists, sees the same setting without any threading of parameters. A per-record table flag would not work, because the caller, not the format, decides how strict to be. In strict mode the record keeps an `unordered_set` of the unknown keys it has met and fills it only then, so the usual path pays nothing. The set is per object. The same unknown key in two different records, or at the top level and inside a list item, stays legal. Keys inside a skipped value are not looked at by this new check. I am documenting that in the header's rules comment along with the new option.

The notes parser switches to the strict reading. The test feeds each case through both readings. The usual one must accept everything. The strict one must refuse a repeat at the top level, in a nested record and in a record inside a list, each with exact line and column. It must accept the same unknown key in separate records, and it must accept a repeat inside a skipped value. A known repeated key still fails in strict mode with its usual message.